The FLTK widgets still read each control's static description (font, password flag, picture, colours, alignment, effect, background) through the control's old `spec` member. The control model is moving that description to a differently named member, so these widgets need to follow it. Otherwise the backend falls out of step with the model and no longer builds. What users see should not change: same fonts, password masking, labels and panels.

In this file, `EditField` sets its text font and size from `ref.control->spec->font` and checks `spec->password` in two places. One is `edited`, which decides whether to pass typed text straight to `iface->type`. The other is `shownText`, which swaps each code point for '*' when the field is a password field. `LogBox` also sets its editor's font and size from `spec->font`. The pointee is still a `ControlSpec`, as the updated `Panel` and the label code show, so only the member's name changes, not its type or contents. Once the model calls it `layout`, every `->spec` access must point to `->layout`. Keeping an alias under the old name would leave two names for one thing, so I repoint every access instead.

The same rename has to reach `PushButton`, `PictureBox`, `Panel`, `TransLabel` and `CodeLabel`. Where those take a local `const ControlSpec&`, I rename that local to `layout` as well so it reads the same way throughout. Any other code that still reads `->spec` needs a look too, and the compiler will probably flag it. No logic changes here, so the main check is that it builds. A test should confirm that behaviour is unchanged: a password field still shows one '*' per code point and still goes through the password path in `edited`, a plain field forwards its text through `modelText`, and the fonts in edit fields and log boxes still come from the control's font settings.